Two gaps remain when files are replaced together. First, if a rename or write fails after some targets have already been replaced, those targets keep their new content. Saving several files should be all or none, and today only a failure before the first rename gives that.

Second, a program killed while holding named temporary files leaves them beside the target for good. Nothing ever cleans them up.

Also, an existing writable file in a folder that allows no new files, such as a shared folder, is refused with "Permission denied". It should be saved instead, and the caller should be told that it was written in place.

Today Prepare creates the new file, unnamed with O_TMPFILE or else under a random hidden name beside the target. It fills and syncs that file, and closes it at once when it is named. Commit first writes the descriptors and devices, then gives every unnamed file a name through /proc and closes it, then renames each one over its target. A failure during the renames returns with the earlier targets already replaced, and nothing puts them back. A named temporary file is tied to no running process, so after a kill no later run can tell it from one that is still in use, and it stays. When Create_Unnamed and Create_Named both fail with EACCES or EPERM, Prepare just fails.

For leftovers, I give the temporary names a recognisable shape: a dot, the target's base name, a marker, random characters and ".tmp". The program holding such a file keeps an exclusive flock on it. That means a new file must stay open until it has replaced its target, so Commit no longer closes it right after linking. Before creating a new file, Prepare scans the folder for names of that shape and removes each one it can lock without blocking. Before unlinking, it opens the file with O_NOFOLLOW and O_NONBLOCK, trying read-only and then write-only, and checks that it is a regular file and that lstat still gives the same inode. There is a race: another run could unlink a just-created file before its creator locks it. So Create_Named locks first, then compares the inodes of the descriptor and the name, and tries another name if they differ. On a file system without locks the scan removes nothing, which is the best-effort outcome I want.

For rollback, when more than one file or in-place entry takes part, each existing target is kept beside itself before any rename. A hard link is cheapest, so I generalise the /proc linking helper to link any source name. There are two cases where I make a copy under a temporary name instead. One is a sticky folder where neither the file nor the folder is the user's, because a second name there could not be removed again. The other is a file system without links. On failure, Roll_Back walks the replaced entries in reverse and renames each kept file back, or unlinks a target that did not exist before. Anything that cannot be put back is named in the reason, together with where its old content lies. Abort must not delete a kept file whose target is still replaced, since it may be the only copy. A single file needs none of this, because one rename either happens or it does not.

For the in-place fallback, Prepare opens the target O_RDWR and marks the entry so Commit writes it after the renames. Commit first reads the old content, then reserves the room with fallocate when the file grows, so that a full disk fails before anything changes. It ignores EOPNOTSUPP and ENOSYS there. Then it writes the new content at offset 0 with pwrite, truncates, syncs, drops the cache and reads the file back in one-mebibyte pieces to compare. A mismatch or error writes the old content back. This is not atomic, and the header comment has to say so.

The header also needs the new entry fields, the in_place out-parameter on Prepare and Write_File, and updated contract text. Write_All gains an optional offset, and I add a Read_At helper built on pread.

Tests should pin down several things. A held, locked temporary survives the next write, while an unlocked leftover of the same target goes, and a temporary of another name or another pattern is left alone. A commit that fails on a later file leaves every earlier target with its old content and no extra files. A writable file in a locked folder is written in place, both growing and shrinking, reports in_place, and leaves only itself in the folder.